Picture decoding now runs in a separate decoding process. The test program has to work with it. Its tests should decode through the decoder binary built alongside the program, not whatever it would otherwise locate. Every test should also begin with the decoder's default limits, so no test inherits limits an earlier one changed.

The test main sets up a fresh data folder and the offscreen platform, then builds the QApplication. The TestBoundaries listener restarts the program and rewires it before each test. Picture reads will go to the decoding process, and the process pool finds its program in one of three places: a set program, the QUENDRA_DECODER variable, or "quendra-decoder" beside the running executable. Next to a test binary that last guess is probably wrong. So main should call setProgram with the test support's decoderProgram(), the built decoder's path, before anything decodes. The environment variable would also work, but setting the path directly keeps it independent of the environment.

The decoder tests change limits through setLimits. Their LimitsGuard restores them, but an aborted test or some other test could still leave limits changed. OnTestStart should therefore reset them to defaultLimits() along with the restart. A test should check that a decode run straight after another test's setLimits call still sees the defaults.